marbeck-cli falls short in two ways when a logo or picture is involved. First, an SVG logo that contains text does not render its letters the way the window does, and that can stop a run. This should work in every output format, in single codes, in batches and in `decode`. Second, a batch CSV's logo column takes any path it likes, including ones that climb out of the CSV file's folder or follow links to files elsewhere. A CSV from another source should not be able to pull other files into its codes.

The refusal should give one message that reveals nothing about the file. A `--logo-dir` option should let users name the folder logos come from instead.

Today the command-line tool creates its QGuiApplication on the offscreen platform only when a label sheet is requested, because captions need the system's fonts. Text elements inside SVG logos and pictures need those same fonts. Without an application object, a plain `url --logo text.svg` probably cannot measure or draw the text, and may abort outright. I will move that setup into a small StartFonts function that keeps the quiet message handler. Main will call it once, after parsing succeeds and before any command runs. That way single codes, batches and decode all draw text the way the window does. The sheet branch then only fills in the layout.

The logo column in batches goes through TLogoCache. Its constructor takes the parent folder of the input, or an empty path for standard input. Load simply joins that folder with the cell's text and uses the joined string as the cache key. Nothing stops "../x.png", an absolute path, or a link inside the folder that points outside it. A missing file reports "no such file", which also reveals whether a file exists. I want every cell to resolve to a readable regular file inside the folder once symbolic links are resolved.

To get this, I will canonicalise the folder once into FRoot, treating an empty parent path as "."; if the folder does not exist, FRoot stays empty and everything is refused. For each name, I reject an empty path, an absolute path, or any backslash. I canonicalise the folder joined with the name and require FRoot to be a component-wise prefix of the result, using std::mismatch over path elements rather than string prefixes. The result must also be a regular file that access with R_OK accepts. The canonical path then serves as the cache key, so "logo.png" and "sub/../logo.png" share one entry.

A lexical check for ".." was the obvious alternative, but it would miss links, and it would wrongly refuse harmless forms like "sub/../logo.png". Resolving the real path and comparing it against the resolved root handles both. Every refusal, whether the file is missing, unreadable or outside, returns the same text in FRefusal. The message names the CSV file's folder, or --logo-dir when that option is given, so it tells nothing about files outside.

The batch app gains a --logo-dir option that feeds TBatchOptions::LogoFolder and reaches TLogoCache through RunBatch's constructor call. It overrides both the CSV's folder and the current folder used for standard input. The help text has to say what the default is.

The tests should check that a text logo verifies in PNG, PDF and SVG. They should also check that the PNG's centre holds many light pixels, that a mixed batch verifies every row into both a folder and a zip, and that decode reports no QR code for the bare logo while still decoding t.svg. In the badge batch, gone.png, "../outside.png", the absolute path and a link to outside must all produce the identical refusal, while "sub/../logo.png" verifies. With --logo-dir ".", a CSV in another folder can reach "outside.png" and "in/logo.png", but "../outside.png" is refused with the --logo-dir wording.